Adding up the pixel sizes of a range of rows or columns is done in several places, each with its own copy of the same loop. The scrolling code repeats it in FirstToShow and in the SB_PAGEUP branch of ScrollTarget to size the frozen rows or columns. The printing code keeps a private helper so it can measure header rows and columns. These copies can drift apart. There should be one shared routine in the grid axis code that both scrolling and printing use, with no change in behaviour.

At present FirstToShow and the SB_PAGEUP case of ScrollTarget each run a loop from 0 to std::min(axis.frozen, axis.last). The loop adds std::max(axis.size(i), 0) for each item, so hidden or negative sizes count as zero. The total is then taken from axis.length to get the room left for the scrolled items. The print setup code has its own file-local SumSizes that does the same clamped sum over from..to and uses it for header height and width. That makes three copies of one small idea.

I'll make SumSizes public in the axis code. It keeps the same signature: it takes a std::function<int(ROWCOL)>, from and to, and returns 0 when from > to. I'll declare it in the header and delete the printing copy. Print setup then calls it as corvant::grid::SumSizes. On top of it I'll add a small ScrolledRoom(axis) in the anonymous namespace, so the two scrolling sites share the "length minus frozen" step as well as the sum. ScrolledRoom sits in that namespace ahead of the public SumSizes definition, so the header declaration must be visible at that point. I'll check that the header is included. Passing axis.size straight in works if it is a std::function<int(ROWCOL)>, or something that converts to one, and that needs a look too.

The edge cases stay as they are. The clamp to non-negative sizes and the std::min with axis.last keep their exact form. Behaviour should be identical, so the existing tests for FirstToShow, page-up scrolling and print pagination should still pass. A direct test of SumSizes would pin three things: the empty range when from > to, that negative sizes count as zero, and that both ends are inclusive.